The command-line handling misjudges which arguments Qt's application object removes. It assumes every Qt option that takes a value also accepts the "name=value" form, and it counts "qmljsdebugger" as taking a separate value. Qt accepts the "=" form only for style, stylesheet and qmljsdebugger, and qmljsdebugger only in that form. So arguments such as "-platform=xcb" or "-qmljsdebugger port" are wrongly skipped as Qt's. The prediction should match Qt exactly, so that the program's own argument handling sees the same command line that Qt leaves behind.

Today ocupa_opcion_qt strips the dashes. It returns 1 for a standalone option in OPCIONES_QT_SOLAS. Otherwise it splits the name at the first "=" and checks the prefix against OPCIONES_QT_CON_VALOR. If an "=" is present, it returns 1. If not, it returns 2 when a value follows and FALTA_VALOR when none does. The flaw is that the "=" form is accepted for every option that takes a value. Qt only recognises "=" for style, stylesheet and qmljsdebugger, and qmljsdebugger has no separate-value form. So "-platform=xcb" and "-geometry=…" count as consumed, and "-qmljsdebugger x" counts as taking two arguments, while Qt probably leaves both alone.

I am treating the "=" form as its own case with its own set of names: style, stylesheet and qmljsdebugger. When an "=" is present, only that set decides the result, 1 or 0. I also take qmljsdebugger out of the separate-value list, which drops it from 13 entries to 12. A per-option flag on the existing array would also work, but two flat arrays keep to the style already used by OPCIONES_QT_SOLAS and es_una_de. The standalone check still runs first on the whole name, so "reverse=x" misses it, reaches the "=" branch and gives 0. An empty value such as "--style=" still counts as consumed. The comment above the arrays needs rewording to describe three groups.

Tests should pin down these results. "-style=fusion", "--stylesheet=a.qss" and "-qmljsdebugger=port:1234" give 1. "-platform=xcb" and "--geometry=1x1" give 0. "-qmljsdebugger foo" gives 0. "-style fusion" gives 2, and "-style" as the last argument gives FALTA_VALOR. Callers that depend on these counts may need a look.